The "the run loop is running" condition is a bare public integer on the serial link. Any code can write it, and tests fake a run by flipping it around a call. That means a test can pass even when the real start and halt path behaves differently. The running state should belong to the Run-Loop itself, and the tests should exercise a real run.

Today ComLink exposes m_runloop as a public int. ViewRuntime sets it in StartRunLoop, HaltRunLoop and EndForQuit, and reads it in RunPass, PollStep, SendCommandLines and elsewhere. TransmitCommand also reads it to decide whether to report a missing port and whether to dispatch replies. Because the field is public, the port-selection test just sets m_runloop to 1 around the trigger. The property-editor test does the same thing through runtime.Link(). I plan to move ownership into a RunLoopState that the Run-Loop holds. ComLink would get a const reference to it, so it can read the state but never write it. ComLink would also take a ComLinkPeers bundle in place of ComLinkHost. Every m_runloop use in the runtime becomes m_run.IsRunning() or SetRunning. Any other code or test that touched m_runloop needs a look as well.

With the field gone, TheCommandIsRefusedWhileTheRunLoopRuns has to run the loop for real. I will map port 4 to a PseudoTerminal slave so the line stays quiet, and open that port. Then I will start OnRunLoopStart with a zero-interval QTimer already armed. The timer fires inside the loop: once IsRunning() is true, it stops itself, triggers ID_PORT_SELECTION, and then calls OnRunLoopHalt so the run returns. The test should still pin down that m_comport stays at 4 and that exactly one message is shown.